Today, if one TextOut or NewPage call fails for a reason that affects only that line, the PDF box throws away the whole document. An example is a huge font size that cairo cannot scale. Only failures that stop the document from being written, such as a full disk, should abandon it. After a line-only failure, later lines and EndDoc should still work.

Right now PdfBox::textOut and newPage catch every PdfError coming from the document. On any of them they reset m_document, which deletes the temporary file, and rethrow with "the document was abandoned". PdfDocument::check does not help: it puts a failed cairo context (for example a font that cannot be scaled at INT_MAX points) and a failed write into the same PdfError. So one bad font size loses every page already drawn.

My plan is to split the error type. A PdfWriteError derived from PdfError will cover the cases where the file cannot go on: a write errno or a surface status failure. The box will catch only that type. A plain PdfError from a context failure will pass through and fail just that call. To make this work, check has to rebuild the cairo context after a context failure, and drawText should refuse sizes above a fixed maximum before it ever reaches cairo. The test should set an INT_MAX font size and expect "too large". It should then draw a normal line, finish the document, and confirm that only the normal line appears in the output.